When the app runs in a language other than Chinese, its message boxes still show Chinese text. This covers the default title used when a message has no title of its own, and the 保存 / 不保存 / 取消 buttons on the unsaved-changes question. Both should follow the app's translations like the rest of the interface, so non-Chinese users can tell what each button does.

Right now title_of falls back to kDefaultTitle and converts it with QString::fromStdString, so the title is always the Chinese literal. In show_next, when the buttons are SaveDiscardCancel, the three button labels are fixed with QStringLiteral. Neither path goes through Qt's translation lookup, so a loaded translator has no effect on them. My plan is to mark kDefaultTitle in the header with QT_TRANSLATE_NOOP under the context "m27::MessageBoxes". That keeps it a plain const char* that other code can still use, while letting lupdate extract it. Then I add a small words() helper that calls QCoreApplication::translate with that same context. I would rather do this than use tr(), because title_of is a free function in an anonymous namespace, not a QObject member. The button labels are marked the same way and passed through words().

Edge cases: the context string has to match exactly between the noop marker and the translate call, or the lookup silently falls back to the source text. A title supplied by the caller must pass through unchanged, because callers translate their own text. A test should check that, with no translator installed, the default title and button labels are still the Chinese source strings. It should also check that a non-empty title is kept verbatim.